Every edit sent to live playback stops the made pictures (Blend or Smooth) at once and throws away the renderers, even when the edit only touches the sound. Playback then sits on a stopped picture until the new composition is built and planned on the worker, and restarts from scratch. Playback should carry on as it was until the new plan is ready, and a sound-only edit should not interrupt the pictures at all.

Today `setComposition(CompositionBuilder)` starts by stopping the timer, retiring `m_playing` and `m_still`, clearing `m_stillAt`, `m_figures` and `m_droppedBefore`, and only then bumps `m_planning` and sends the build to a worker. So the teardown happens before anything is known about the new plan. I'll move that teardown into its own `stopPictures()` and call it only once the outcome is known. That means on a null build right away, in `planned()` when the plan makes no pictures, and otherwise just before the new renderers are set up. The alternative of keeping the old renderers but swapping `m_composition` early would leave them out of step with their plan, so the old composition stays until the switch too. For the sound-only case, `LiveRenderer` gets `showsSamePictures`, which compares the range and each video segment's source asset, track, ranges, motion and timing. It also exposes `plan()`, so `planned()` can compare against `m_playing` and return without touching anything. When nothing is playing, it simply rebuilds.

Because `isActive()` now stays true from the previous composition while the next one plans, callers can't use it to tell that a new plan has landed. I'll record in `m_planned` which planning was last handed over, set both for a null build and when the worker's result matches `m_planning`, so stale results still change nothing. Then `isPlanning()` can report the gap. The long-edit benchmark has to wait on `!isPlanning() && isActive()`. A test should check that a sound-only edit keeps the same renderer running and that superseded plans are ignored.